The random framed-page tests only check that an inner milling contour is cut before its outer contour. They never check that the grouping flagged the right contours as outer in the first place. Their idea of "inside" (every point strictly in the polygon) also differs from the rule the grouping now follows: box within box, and the first three points inside or on the edge, with ties settled by geometry. The tests should hold each prepared job to that rule. They should catch frames wrongly made inner, and show that edge-touching contours really occur on the random pages.

Today `OuterContoursCutTooEarly` walks `m_arrOutCurves`. For every flagged outline on a milling tool from `TOOL_MILL3` to `TOOL_MILL6`, it looks for closed curves of the same tool whose points all pass `PointInPolygon`. It then compares the records where each one is first moved to. It trusts the `m_bOutline` flags it finds, so a contour wrongly kept as outer, or a frame wrongly cleared, goes unnoticed. `LiesInside` is also a stricter, all-points test that no longer matches how nesting is resolved. `ResolveNestedContours` now hands the candidates to `ResolveOuterContours`, where a contour holds another when its box lies within, and the other's first three points are inside or on its edge. Of two that hold each other, the larger area wins, then point order, then list order.

So the test has to judge containment by the same plain rule, written independently of the production grid code. I'll take `PlainHolds` from a shared support header, so the interference reference test and this one agree. `NestedContour.h` and `FirstThreeInside` drop out of this file. To get candidates I copy each page curve, close it and run `SetOutlineFlag` on the copy, rather than touching the page. The page's flags are what the job's grouping left and must stay intact for checking. I make this a `Candidates` helper that returns the copies plus their page indices, because both the fault check and the edge counter need it.

The new `NestingFaults` looks only at pairs where a holds b and b does not hold a back. I skip mutual pairs because the tie-break by area and point order is the grouping's business, and the reference test in the other file already covers it. For a one-way pair, if the inner contour still carries `m_bOutline` on the page, that is a fault. Otherwise, when the outer one is flagged, shares the inner's milling tool and has no shared start, I keep the old order check. It works on the job's copies in `m_arrOutCurves`, which I assume are the page curves in the same order. If the sizes differ, I report that instead of indexing blindly.

Frames need their own check. A frame built around pieces should be an outer contour unless it really lies in some other contour. To know which curves are frames, the random page builder wraps each `FramePieces` and `FrameCurves` call in a `Frame` helper. It records the start of each piece's first curve that was not on the page before, and collects these in `m_aFrameStarts`. In the check, I skip a start that matches no candidate or more than one, because it cannot be told apart. A start whose contour is flagged is fine. One that is unflagged but lies in no other candidate is reported as an inner curve. The fixed tests pass no starts, so they only get the pair checks.

The old coverage counter, `HasCandidatesHoldingEachOther`, required at least one page where two candidates held each other's first points. That is weak evidence that the tricky geometry is exercised. I'll replace it with `HasContourOnAnothersEdge`. It counts pages where one contour holds another although not all of the inner contour's first three points pass `PointInPolygon`, which probably means at least one sits on the outer edge. The narrow-margin run must see this on more than `kPages / 20` pages, not just one.

The renamed counters are `nNestingFaults` and `nOnAnothersEdge`; `nNestingFaults` feeds `ExpectEveryJobTheSame` as before, and `nOnAnothersEdge` is checked in the narrow-margin run. The three fixed framed-job tests switch to `NestingFaults` and still expect an empty list. The failure texts name contours by their first point, so a failing random page can be traced from its step log.